Passing `--plot /dev/stdout` to the `structure` command should let a user pipe the PNG into another program or redirect it into a file. For this to work, stdout must carry only the image bytes, from the PNG signature through the IEND chunk. The Report lines have to go to stderr. It must behave the same whether stdout is a pipe or a regular file, so the plot can be used in shell pipelines.

A user should be able to write the plot to /dev/stdout, and that target has to behave in two different ways. When stdout is a pipe, any write that first creates a temporary file next to the target and then renames it cannot work, so the bytes must stream straight through. When stdout is redirected to a regular file, the bytes must land in that file intact. The Report text, such as "Conductor 1: terminal", must not get mixed into the image. It belongs on stderr. The other file exercises `WriteFileAtomically` against every kind of target and against signals through the shared `save_cases` helpers. That suggests the writer itself is being taught these target kinds, instead of the CLI special-casing the path. I would rather keep the logic in one writer than add a separate stdout branch in the plot code.

At the CLI level, the test should run the real binary through `std::system` twice, once with `| cat >` and once with plain `>`. Each run must exit with status 0. The output must be more than 20 bytes, begin with the 8-byte PNG signature, and end with the IEND chunk's type and CRC. That ending catches truncation and stray text appended after the image. The captured stderr must contain the conductor line, which shows the Report was moved to stderr rather than dropped. Each run's failure messages for the exit status and the image bytes should carry the redirection form so it is clear which case broke.